When rendering, a Ctrl-C (or SIGTERM and the like) only takes effect between frames, so a frame that takes minutes has to finish before the run stops. An interrupt should abandon the frame being rendered, through the host's abort the plug-in already checks, and write nothing of that frame.

Today InterruptWatch only notes the first watched signal, and runRender checks signal() between frames. A plug-in in the middle of a frame never learns of it. The plug-in already polls the host's abort query, which answers from the effect's abortRequested, an atomic bool. So I give the watch a way to point at such a flag, and the signal handler raises it. I do this rather than have a thread poll signal() and call setAbort. The handler may only touch lock-free atomics, so the flag pointer is kept in a std::atomic<std::atomic<bool>*>, with static_asserts that both are always lock-free.

There are edge cases. If a signal has already arrived when the flag is set, abortOnSignal raises the flag at once. The destructor clears the pointer so the handler never writes to a dead flag. The header comment says the flag must outlive the watch. The watch in runRender can no longer be const. A test renders a scene with tens of thousands of full-frame triangles, sends SIGINT after a set time, and checks that the run ends well inside the limit without writing that frame.